The serial protocol's command lines ("ReadConfig", "WriteConfig", "ReadCard" and the rest) are spelled out as string literals in several source files. The same is true of small helpers such as a printf-style formatter. The copies can drift apart. Each command line and each helper should be defined once and shared, so that every caller sends exactly the same bytes.

This file keeps its own kReadConfig constant, "ReadConfig\r\n". CompareWithUnit sends it inside a SerialLink::Exchange before it reads the raw image block. The transfer code elsewhere spells the same text again in its TransferTexts tables. The frame header already holds kGetInfo, so the other command lines belong there too. I'm adding the config and card transfer lines, the authorisation lines, and the unit's replies. Each caller then points at frame::kReadConfig instead of its own literal. I'm keeping them as const char* because SendCommand and the TransferTexts fields take plain C strings.

The anonymous-namespace Format template is duplicated the same way, so this file and the database file both switch to a shared format.h. One catch: the two copies differ. This file's buffer holds 512 bytes and the other holds 1024. The shared version needs to be at least the larger size so no message that fits now gets truncated. I'll also check that every Format call still resolves once the local copies are gone. A test should assert that the bytes sent for a read-config compare are exactly "ReadConfig\r\n", and should format a long string to confirm nothing is cut short.